The window's hints can only learn one thing about the last stretch of motion: whether the hand moved so slowly that most reports carried a single count, which caps the report rate. That is too little to explain a low rate. The hints should also be able to tell when the mouse itself, not the hand, is the limit, with most reports carrying several counts at once. They should also know how fast the hand is moving in counts per second, and whether the mouse only reports in steps larger than one, as interpolated DPI settings do.

Today speedLimitedAtEnd looks back over kSpeedLimitedSpan from the newest stamp. It counts the reports whose motion is known and those whose larger axis moved exactly one count, then compares the two against kSpeedLimitedShare. I want a single function over the same window that yields a small result holding that verdict plus three more facts, so the hints work from one consistent reading. The rules stay the same as before: an empty or truncated series gives the defaults, and the speed-limited test stays at or above the share.

The catch is the count step. A mouse at an interpolated DPI may never report fewer than two counts, so "several counts" has to mean at least twice the smallest non-zero count seen in the window, not simply two. That smallest step is only known after the first walk, so I remember where the window started and walk it again to count reports at or above twice the step. When the window starts at the first stamp, the decrementing index wraps, and start plus one comes back to zero. For the device-limited verdict I use strictly more than the share, so the two verdicts do not overlap at the boundary. Counts per second is the sum of the larger-axis counts divided by the span's full length, not the time the stamps actually cover. If every known report moved zero, there is no step and I return the defaults.

A test should pin down several cases: a step-2 mouse does not read as device-limited when it only sends 2s, while 4s do. A window of all zero-motion reports gives the defaults. A window that begins at the first stamp counts every report. The hint code that consumes this still needs a look.